Points for sharing are credited to whichever user ID a computer writes into the records it announces. The first record of a code wins ownership, whether or not that user has anything to do with the computer. Credit should go only to users actually seen with the computer. The server should also remember which codes it pointed a user to, so credit can depend on a transfer it arranged.

Right now `firstOwner` takes the `user_id` of the earliest index entry for the code with `user_id > 0`. That is whatever the announcing computer claimed. Nothing ties a computer to the users it names, so the owner is only as trustworthy as the announcer. I want a persistent link between a computer and a user, made when the control server sees the user at the computer's address while the computer is online, or shortly before it logs in. `bindComputerUser` inserts that pair and reports true only the first time, so the caller can log new bindings once. `computerUserBound` answers the lookup. `firstOwner` then joins `index_entries` against `computer_users` on both computer and user, so the earliest bound record decides. I keep the binding in the store rather than only in memory so it survives restarts.

For downloads, I record each code a look-up named sources for, per user. Storage stays bounded by trimming the oldest entries past `kMaxBrokeredPerUser`, ordered by a per-user sequence. Re-recording an existing code refreshes its sequence instead of duplicating it. Tests should pin down several things. `firstOwner` should skip earlier records from unbound computers. `bindComputerUser` should return true only once per pair. After more than the bound, `wasBrokered` should drop the oldest codes and keep the recent ones.